On GNOME, the virtual pen is not kept to the monitor it is meant for. When the pen display is one of several monitors, mutter spreads the pen over its own choice, by default the whole desktop, so strokes land in the wrong place. We want the pen on GNOME to be mapped onto the chosen monitor, with its coordinates read as fractions of that monitor. When the pen is meant for the whole desktop, mutter should be told so explicitly and not guess a monitor of its own. The user's real settings must stay untouched by tests.

Today the GNOME backend of the display outputs can list monitors through mutter's DisplayConfig bus interface and change their mode and rotation. It has nothing to say about where the pen goes, even though the display outputs interface has a penFrame hook that a backend can override. Mutter decides the pen's area from GNOME's tablet settings, which it keys by the device's vendor and product id. Without an entry there, a pen tablet is spread over the whole desktop. So the pen frame the rest of the driver assumes and the one mutter uses can differ whenever more than one monitor is connected.

The fix I have in mind is for MutterDisplayOutputs::penFrame to read mutter's current state, find the logical monitor whose rect equals the requested screen, and write that monitor's vendor, product, serial and connector into the tablet's settings entry. The writing goes into a small GnomeTabletMapping helper that the class holds as a member. Mutter can then pick the monitor out on its own terms, and the frame returned is the screen. If the screen is the whole desktop, or only one logical monitor exists, the names are written empty, so mutter does not fall back on a guess. If the state cannot be read, or the settings cannot be written because GNOME's schema is not installed, I return the desktop, since that is what mutter does with the pen then. I prefer this to working out my own transform over mutter's coordinates: mutter would still apply its own mapping on top, so only its settings really decide the result.

The settings entry is found by the pen's USB identity. The vendor and product numbers written inline in PenEvdevTranslator::describe therefore move into named constants, kVendorId and kProductId, so the mapping helper uses the same values. A logical monitor is matched by its first connector. Mirrored setups with several connectors are probably fine this way, but that needs a look.

The test runs against a headless mutter with two monitors, 1920x1080 and 2560x1440. It sets GSETTINGS_BACKEND to memory before anything reads the settings, so the user's own settings are not touched. It is skipped when the tablet schema is missing or mutter does not start.

The test picks the monitor to the right and reads GetCurrentState itself to learn that monitor's vendor, product and serial. penFrame for the right monitor's rect must return that rect and store those three names first. A fourth name, if present, must be the connector. penFrame for the whole desktop must return the desktop and leave the stored names all empty.